The payment screen fights the cashier on small or keyboard-driven tills. On a short window the right-hand column (client, invoice, tip, fiscal block) cannot shrink, so it forces the whole window taller. Pressing Enter in the received-cash field or in the credit customer's fields does nothing. Tapping the already-selected cash suggestion after typing a different amount does not put that amount back. The "Falta" hint can misjudge when the amount received matches the total. The screen should fit low windows, let Enter finish the form, and keep chips and the change hint reliable.

Today `PantallaCobrar::_formaAncha` builds its third column as a plain `QFrame` with a fixed width of 320 and adds it straight to the horizontal layout. The summed minimum height of everything inside it (client name, invoice, tip, fiscal block, the "sin e-CF" note) becomes a floor for the window. The cart side panel has the same kind of problem, and there I am putting the empty-cart view inside a scroll area so its height stops counting toward the window minimum. I want the same here. I will wrap the card in a `QScrollArea` named `areaFiscal`, with `widgetResizable` on, no frame, and the horizontal bar always off. The fixed 320 width moves from the card to the area. The card becomes the area's widget, so it should no longer take a parent at construction.

The labels on this screen are built through the local `etiqueta` helper, plus `_imagenSoporte` and `_marcaRnc`. They all become `Etiqueta` instead of bare `QLabel`, following the cart panel and the discount dialog. I expect it is a `QLabel` subclass whose size hints cope better with word-wrapped text in tight layouts, but I still need to check its header. Because it stays a `QLabel`, the helper's return type and the tests' `hijo<QLabel>` lookups by object name should keep working.

For the keyboard, `_campoRecibido` is the last field of the cash block, so its `returnPressed` should start `_cobrar()` through `tarin::lanzar`. In the credit block, Enter in `_campoNombre` should move focus to `_campoWhatsapp`, and Enter there should also charge. Both charge paths check `_cobrando` first, so a held-down or repeated Enter cannot start a second sale while one is in flight. I considered relying on a default button instead. The explicit per-field connections make the order clear, and they keep Enter in the name field from charging before the WhatsApp number, which is mandatory, has been typed.

The suggestion chips currently react to `seleccionCambiada` and fill the field with the first selected value. Suppose the cashier taps "Exacto", then types a different amount by hand, then taps "Exacto" again. The selection does not change on that second tap, so the field keeps the typed amount. Connecting to `Chips::tocado` instead means every tap writes that chip's amount, whether or not it was already selected. It also drops the empty-selection guard, because a tap always carries an index. The discount dialog has the same pattern, so I am changing it the same way.

In `_refrescar`, the "Falta" branch tests `r < total()` and shows `total() - r`. With doubles, an amount typed to match the total can still come out a hair below it, which would probably show a meaningless "Falta RD$0.00". Routing both the condition and the displayed amount through `Cobro::falta(r, total())` keeps the rounding decision in the core, next to the change calculation that feeds `v`.

Tests should cover four things. Typing an exact amount and pressing Return in the received field charges once. Return in the name field moves focus to WhatsApp, and Return there charges once. Re-tapping a selected chip after a manual edit restores the chip's amount. A received amount equal to the total shows no "Falta" text. A layout check could also confirm that the window's minimum height no longer grows with the fiscal column. The test fixture already needs its pushed result kept in a shared outcome, because a reply can arrive after the fixture is gone, so the new tests should read it from there.